The main window's three digit readouts (1051, 1052 and 1053) are plain text labels in a fixed pale colour. They do not use the skin's digit bitmaps, and the fullness percentage shows a bare "99" with no percent sign. The readouts should be drawn with the skin's own digit images, like the rest of the skinned window. They should show "hh:mm:ss" times and an "nn%" fullness figure, and tests should still be able to check what each readout says.

Right now `BuildControls` makes a `QLabel` for each of 1051, 1052 and 1053, gives it a stylesheet colour, and keeps it in `m_labels`. `Display(id)` hands the label back so tests can call `text()` on it. A local `ClockText` helper formats the times. That gets the numbers on screen, but the readouts ignore the skin. I want real digit controls from KShowDisplays: a `CShowTime` for the play position (1051) and for the cache's fullness as time (1052), and a `KShowPercentsCtrl` for 1053. Each gets its digit pixmaps from `LoadSkinBitmap`. The two fullness displays share one set of digits, and 1052 gets one extra bitmap on top. With that, `ClockText` is no longer needed, and a `SetTimeDisplay(id, ms)` helper will set a time display.

Restyling the labels is not enough, because they would still draw font glyphs instead of skin bitmaps. Tests still need the text, so I am replacing `Display` with `DisplayText(id)`. It answers 1053 from the percent control and the other ids from `m_times`. The header needs forward declarations for the two classes, and `m_labels` gives way to `m_times` plus `m_percent`. The tests should expect "99%" for fullness, including when an out-of-range value of 250 arrives, and "00:01:30" for the play position.